Dates are checked in two separate places: the edit-control layer has its own date check, and the application keeps another set of date-text helpers. Dates typed into fields and dates the document handles should follow one set of rules, including the year ceiling that follows today's date.

Right now the data-exchange code includes a controls-level date check and calls `controls::IsValidDateText` from `DDX_DateField`. Its test asks `controls::LatestAcceptedYear` for the ceiling. The document and the raw procedures include a separate application date-text header in `quorin`. Two implementations of "is this a valid date, and how far ahead may the year go" can drift apart. Then a date the dialog accepts could be one the rest of the program treats differently. I want a single module. I am placing it beside the controls, not in the app layer, so that the control code does not have to reach up into the application. The functions keep the `quorin` namespace, which means the document-side callers only change their include.

Beyond this test, the data-exchange source also needs its include switched and its call renamed, and the document and the raw procedures need their includes switched. The old header should go, but the build files probably still need a look. The merged module has to keep both `IsValidDateText` and `LatestAcceptedYear`. The test should still pin the clock-relative ceiling: with today in 2026, `LatestAcceptedYear` is 2046, 6/15/2026 and 12/31/2046 pass, and 1/1/2047 fails.